In Manage Journals a journal can be renamed to a name another journal already has, or to a very long one; only a blank name is refused. Adding two journals in a row gives two journals both called "New Journal". Same-named journals cannot be told apart in the journal selector or the entry tree. Also, after closing the manager, the entry tree still shows old names, hidden journals and deleted entries. While the window is open, the selector still lists journals that cannot be opened. Names should be unique and valid, and the main window should reflect the changes.

Today GridCellChanged only trims the new name and checks whether it is empty. If it is, it reads the stored JournalName back into the cell and shows "A journal needs a name.". Any other text goes straight into an UPDATE. InsertJournalRow always writes the literal "New Journal", fills the row with it and only selects the row with SetRow. ReopenJournals re-enables the journal commands and calls LoadJournalsHook, but it never touches the entry tree. ActionJournalManagerExecute disables the journal commands and leaves the selector's items in place. Several problems follow from this. Duplicate and over-long names get through. Repeated inserts collide on one name. The tree keeps showing whatever it loaded before the manager opened.

For the rename I want one rule shared with the add-journal dialog, so I use JournalNameProblem(name, exceptID). It reports a blank name, a name longer than MaxJournalNameLength characters, or a name another journal already has, ignoring letter case. It returns the message to show. I pass the row's own id as exceptID, so keeping the current name, or changing only its case, is not counted as a clash with itself. The revert path stays as it is: the stored name goes back into the cell. Only the message changes, to the specific problem text instead of the fixed sentence. I update the comment there, since uniqueness is now part of why the cell is reset.

For inserts I pick the name before writing the row. I start with "New Journal", then try "New Journal 2", "New Journal 3" and so on while JournalNameProblem still reports a problem, with a cap on n so the loop cannot run forever. The default exceptID of 0 is fine here, because the new id is not in the table yet. That name is used both in the INSERT and in FillRow, so the grid and the database agree. Instead of just selecting the row, I start editing the name cell with BeginEdit. The user usually wants to type a real name at once, and typing should replace the placeholder.

For the main window I add a member, FChanged, to the form class; it has to start out false. It becomes true after a successful cell update in any column, since active and type changes also affect what the tree shows. It also becomes true after an insert and after a successful DeleteJournalRow. In ReopenJournals I call ReloadEntryTree when FChanged is set. That call marks the tree unloaded, stops its thread and clears its items, so nothing stale can be clicked before the reload. When the manager opens, I clear cbSelectJournal's items: the journals are unloaded for the duration, and picking one from the selector should not be possible.

Other parts have to fit with this. The add-journal dialog gets the same name check. Journal loading keeps journals held closed between an unload and the next load, so FindOrOpenJournal returns nothing while the manager is open. SaveEntry refuses to insert an entry for a journal whose row is gone, and tells the user once. The ReloadEntryTree call needs QYEntryTree.h included here.

Tests should pin down several cases. Renaming to another journal's name, in any letter case, is refused, and the cell shows the stored name again. A name over the limit is refused, and so is a blank one. Renaming a journal to its own name in different case is accepted. Two inserts in a row produce "New Journal" and "New Journal 2", and the name cell is in edit mode after each. After a rename or a delete, closing the manager leaves the entry tree emptied and reloaded. While the manager is open, the selector is empty.